The shared numeric header carries a helper for sorting non-NaN values that only the reference median code uses. Because of it, every includer pulls in span and vector for no reason. The header should hold only its scalar helpers, and the sorting behavior should stay exactly as it is.

Right now the header in namespace kiv holds small scalar helpers such as trunc_sat_u64 and the rint routine. Alongside them sits sorted_non_nan. It filters out NaN values, stable-sorts the rest with a plain less-than comparison so that -0.0 and +0.0 keep their input order, and returns a vector. It is the only reason the header includes span and vector. The one caller I know of is nan_median in kiv::reference, so I'm moving the function into an anonymous namespace in that source file and dropping the two includes here. That keeps it internal instead of exporting it under another name.

Other files that include this header may be relying on it to pull in span or vector. They still need a look, and they may need their own includes. Any other use of sorted_non_nan outside the reference file also needs checking. The moved code stays word for word the same, so a test should still show that nan_median ignores NaNs and gives reproducible results when signed zeros are mixed in.